The player does nothing with the Plugins folder of a project. Object plug-ins on a page cannot reach any loaded plug-in libraries or the Lua state, and plug-in windows never see the keyboard messages they need. Transition libraries in that folder are not listed either. The runtime document should own the object plug-in libraries for the whole run and list the transition libraries when the project starts. It should hand the interpreter state to a plug-in object without disturbing the Lua stack, and free the libraries only after everything that could still call into them is gone.

Today CRuntimeDoc sets m_strPlugInsFolder in StartProject but never uses it for libraries. Through the CObjectPlayer interface it gives page objects control-ID pools, auto-tabbing, the rich edit version and site preparation. I am adding two pure virtuals to that interface. GetPluginManager may return null when a player loads no plug-ins, and the test player does exactly that. HandScriptStateTo promises that the interpreter's stack is left as it was, whatever the plug-in pushes. CRuntimeDoc forwards that call to HandLuaStateToPlugin with GetLuaState(). That helper has to restore the stack top, and I still need to check that it does.

Lifetime is the hard part. The interpreter can hold C functions that a plug-in registered, and pages hold plug-in objects. If a library is freed before lua_close runs, or before the pages give their objects back, the process jumps into unmapped code. I could free the libraries in an explicit shutdown step, but that is easy to skip on error paths. Instead I declare m_pluginManager ahead of m_engine, so C++ destroys it after the engine and after every later member, including m_project, which owns the pages. The engine's comment has to change, because it is no longer first. The transition manager is only a list made by ScanFolder at start, so it can sit with the other members.

Since the runtime's GetPluginManager never returns null, the app's PreTranslateMessage can pass messages to it whenever the active document is a CRuntimeDoc. Tests should check two things. First, the Lua stack top is unchanged after a plug-in that pushes values is handed the state. Second, objects cope when the fake player returns a null manager.